Session titles in the Amp reader take the first line of the first message, cut to 80 characters. When that message wraps the user's text in agent-added framing, the title shows the framing instead of what the user asked. Titles should show the user's own words, the same way in every agent's reader.

Right now `first_line` in the Amp reader takes the text up to the first newline. It drops a trailing carriage return only when a newline follows, and cuts the result to 80 characters with `text::byte_offset_of_char`. It does nothing to pull the user's words out of agent-added wrapping, so a wrapped prompt gives a wrapped title. The Pi, Factory and Claude readers each carry their own near copy of this logic, and they differ in small ways, such as when the carriage return is dropped.

I will make `first_line` a thin forward to a shared `text::title_line` in a new `text/users_words.h`, and do the same in the other readers, so there is a single rule for titles. Putting it in one place beats adding a wrapper filter to each copy. Rewriting the Amp caller is not worth it, so I keep the `first_line` name. Tests should cover: plain one-line text stays the same; a trailing "\r" is dropped; multibyte text is cut at a character boundary after 80 characters; and wrapped input gives the inner user text. I still need to check how `title_line` treats empty text and text that is only wrapping.